The GLStateSaver header and its implementation do not follow the project's formatting style. Calls and declarations with empty argument lists carry a space before the parentheses, and logical negation has a space after "!". One-line switch cases are packed together. The code should be reformatted to match the house style so it reads consistently with the surrounding code and produces no noise under the formatter. Behaviour must not change.

Right now GLStateSaver puts a space before empty parentheses: the default constructor, the destructor, restore, clear, holdsState, and calls such as saved.clear () and saved.empty (). It also writes "! saved.empty". In the source file, the switch in restore puts each case label, bind call and break on one line. The rule I'm applying is narrow. Drop the space only where the argument list is empty, and keep it where there are arguments, so "capture (queries)" and "glBindTexture (GL_TEXTURE_2D, name)" stay as they are. The switch cases get split onto separate lines, and the short constructor body can be collapsed onto one line.

This is purely cosmetic. The doc comments stay the same, and so do the enum-order note, the active flag and which GL bind each query maps to. No test should change. The build, plus an unchanged restore order, is the check. I'll also diff the token streams to be sure nothing beyond whitespace moves.